The MIDI monitor's formatter is slow when one poll holds hundreds of bytes. It builds every byte's "XX " text through a printf-style format call. The pane output must stay exactly the same: uppercase hex pairs, each followed by a space. Only the per-byte cost should drop.

In formatMidiData, each byte of a System Exclusive run or a channel message goes through hexByte, which calls QString::asprintf("%02X ", b). That means a format-string parse and a temporary QString per byte, and the result is then appended to text. A poll can carry hundreds of bytes, so the cost adds up. Rather than caching 256 precomputed strings, I'll append straight into the caller's QString. A 16-character digit table indexed by the high and low nibble gives the two characters, then a space goes on. Each append is a QLatin1Char, so nothing is allocated beyond the string's own growth.

The output has to match what asprintf produced. That means uppercase A–F, always two digits, so 00 and 0F keep their leading zero, and a trailing space. The "SyeEx" name and the line structure stay as they are. The new fuzz target checks every line's bytes against the form "(?:[0-9A-F]{2} )*" and reads them back in order. A test should pin the boundary bytes 00, 0F, F0 and FF, and the F0…F7 framing.